Several places keep their own hand-written wrappers that close a POSIX file descriptor. There is a closer struct in the text file reader, an Fd struct in the rename preflight, and manual close and move code in SafeMove. Each copy can drift and leak descriptors or close one twice. One shared owner type should replace them all, with no change in behaviour.

In readFileBytes the code opens the path with O_NONBLOCK and O_CLOEXEC. After the fd < 0 check it creates a local FdCloser, so the descriptor is closed on every later return. The rename preflight has a fuller Fd struct that it moves into FolderGroup, and it hands its descriptor to fdopendir by setting fd to -1. SafeMove writes out its own destructor and move operations. A shared owner in platform/uniquefd.h should provide get(), isValid() and release(). With it, SafeMove can default its moves, and the preflight can call release() once the DIR stream owns the descriptor.

In this reader I wrap the open() result straight away and take a plain fd from get(). That way the fstat, read and error paths all stay as they are. The descriptor is owned from the moment it exists, before the early return. That early return has nothing to close either way, so behaviour holds there too. A test should still pin down that a FIFO or device is refused without blocking. It should also check that a missing file reports unreadable with its errno. Repeated reads should not leak descriptors.